Reading the panel refuses key slots that are not in use. Those slots answer with fewer than 16 digits, or with nothing at all, so every read of a panel with empty slots fails. A slot in no use should be taken as the key list shows it, padded with "0", so the whole panel can be read. The same value is what writing the image back puts into the panel.

Today ReadPanelImage checks every key slot with the 'k' shape, which wants exactly 16 hex digits. An unused slot that answers fewer digits is therefore refused as "not a key", and the whole read fails. The shapes are passed as bare chars and mapped through ShapeOf, and any unknown char falls through to kNumber. A fourth shape for short keys would make that mapping even easier to get wrong. I'll pass ReplyShape itself everywhere. That means including the reply_checks header in this header, changing ReplyFault's parameter, dropping ShapeOf, and switching PresentedKey to kKey and the tests to the enum.

For slots, the reader uses ReplyShape::kShortKey. It calls ReverseKeyBytes even on empty data, which probably pads to 16 "0" digits; that needs a check. I'm relying on kShortKey accepting an empty answer and any shorter hex answer. A key presented at the reader still needs the full kKey shape. Tests should pin down that short and empty slot replies are taken and padded. They should also check that the existing fault texts stay the same under the enum.